The command list in the TotalcmdInc window gives no visual hint of why a row matches the filter text. The user has to scan each name to find the typed words. The "show lines" setting for the command list also has no effect here, so rows run together. Filter matches should be marked inside each row, and grid lines should appear when the user has switched that setting on.

Right now listView1_ is a plain QTreeView over model_ and uses the default item delegate. setFilter records filterText_ and unusedOnly_ and then decides whether to filter, but nothing about painting changes. applyColours sets palettes from settings but never reads Setting::CommandListShowLines. Both features are about how a row is painted, not about the data, so a custom delegate is the natural place for them. Putting highlight markup into the model's display text would leak into copy and sort, and it would mean the model needs to know the filter. I'll add a CommandRowDelegate owned by listView1_ and keep a pointer to it in rows_. setFilter passes the raw text through setWords. applyColours passes the flag through setGridLines.

The view won't repaint by itself when only the delegate's state changes, so each setter call is followed by viewport()->update(). setWords must be called before the early-return branch for an empty or whitespace-only filter, so that clearing the filter also clears the marks. The delegate itself probably needs to treat whitespace-only text as "no words". rows_ has to exist before applyColours first runs, which likely happens after construction; that order is worth checking. A test should set a filter, confirm the delegate receives the words, clear the filter, and confirm the marks go away. It should also toggle CommandListShowLines and confirm the grid-line state follows.